The simulation run treats serial output as one stream, but a controller can have several serial ports, and their bytes end up mixed in the terminal and in the lines sent to the IDE. The output should be kept per port, so each port's lines stay whole and can be told apart. A line without its end, such as a "prompt> " waiting for input, is never given today. It should come through once its port has been quiet for a quarter of a simulated second, and when the run stops.

Today SimulationRun takes each byte from the engine's serialOutput callback through onSerialByte(char). It drops carriage returns, emits serialText with the byte, and gathers the rest into a single m_serialLine. That buffer is emitted as serialLine only when a newline arrives. Two problems follow. Output from different ports cannot be told apart. And a trailing fragment with no newline, like a prompt or the last words before a halt, sits in the buffer and is never emitted. The engine callback is now expected to carry a port index, so onSerialByte takes (port, byte), and both signals gain the port as their first argument. The port is its place in the engine's serialPorts().

I keep a small per-port record: the pending line, and the simulated time of its last byte. It lives in a list that grows when a higher port index shows up. A negative port is ignored. Quiet time is measured on simulated time, not the wall clock, so a timed run flat out behaves the same as a paced one. The flush happens at the end of each tick. It flushes only idle ports normally and everything when the turn fails. stop() and finishTimedRun() flush everything too. Flushing empty lines is skipped, so an empty port gives nothing spurious. load() clears the whole list.

The window has to follow. It shows text per port, sends typed input to a chosen port, and names notes "UART" for port 0 and by the port's name otherwise. The test should use two ports. Lines must stay apart per port. A fragment must not come through before the quiet period ends, and must come through after it. The other port's prompt must come through on stop.